When stellating a model fails because of a fault inside the set-up, the user sees only an "Internal Error" box. After that the model has no stellations and no nets, and nothing says so in plain words. This happens, for example, when a face type carries a rotation order its diagram cannot have. The user should get one ordinary error that explains the consequence, shown after the internal error. Asking again for the facet model or the nets must not bring more boxes. A cancel should stay silent, and a model refused with its own stated reason should get only that reason.

Today, when `Stellate` sees the set-up fail, it calls `block->Clear(false)` and then invalidates the info pane. That covers three different cases: the user cancelled the progress window, the set-up refused the model and showed its own explanation, or the set-up stopped on an internal fault. In the last case the only thing on screen is the technical internal error. The user never learns that stellations and nets are now unavailable for this model. Because the block refuses to stellate again until its face types are rebuilt, later requests fail quietly.

I want to tell these cases apart without threading a reason code through every failure path of the set-up. The messages layer is the simplest place to do it. It can count every box that is not titled "Internal Error". `Stellate` then snapshots that count and the progress cancel count before the set-up runs. If neither has moved when the set-up reports failure, nobody has said anything the user can act on, so I show a single `ShowError` with the sentence "This model could not be stellated, so neither its stellations nor its nets can be shown." A refusal that already explained itself bumps the told count and gets nothing extra. A cancel bumps the cancel count and likewise stays silent. `GetModel3D` probably needs the same snapshots so that its own failure handling does not stack a second box on top.

Repetition is the edge case that needs care. After one failure, a second `GetModel3D(true)` or a direct call to `Stellate` must add no box at all. The cleared block and the refusal state should already ensure that, but a test has to pin it down. I also need to be sure that internal errors never count as "told", otherwise the explanation would never appear.

For the fault test I take the great stellated dodecahedron, "5/2.5/2.5/2". It has no plain facet model, so its nets need the set-up. I force its pentagram face type's `mNumRotations` from 5 to 2 to mimic the bad order that a type of two coplanar squares once got. The test expects internal errors and at least one "Internal Error" box. It then checks that exactly one "Error" box appears, that it is the last box, and that its text is the sentence above. Finally it checks that the box count does not change on a second `GetModel3D(true)` or on an explicit `Stellate`. This needs includes for the face type, poly element and poly template headers.

Two existing paths also need cover. `ProgressAndCancel` gains a check of no "Error" box at all, since the user cancelled and there is nothing to explain. A second new test loads library entry 250, which is refused with "This model cannot be stellated: the planes of its faces do not close its cells." It asserts that exactly one box appears, carrying that reason.